The hazard vault trusts whatever it gets back when it creates a segment's state object, and whatever it later reads from its segment map. If `SegmentState.__new__` is replaced, or the object is not initialized, it may store a foreign object and then misread it, or fail with an unclear error. It should raise a clear TypeError that names the actual class.

Today `state_of` is just `nb::cast<SegmentState &>`. `update` builds a new state by calling `nb::type<SegmentState>()` through `zp::call`, puts the result straight into `v.segments`, and then casts it. Construction code elsewhere honours a `__new__` that the class holds at call time, so that call can return any object. It can also return a SegmentState instance whose C++ side was never initialized. nanobind's cast does not report either case in the package's own wording. The worse problem is that the bad object stays in the dict before the cast fails, so every later update finds it again.

I'll add an `is_state` check, `nb::isinstance` plus `nb::inst_ready`, and use it in two places. In `update` it runs right after the call and before `PyDict_SetItem`, raising through `zp::raise_returned_kind`, so nothing invalid is ever stored. `state_of` then checks too and raises through `zp::raise_kind`, and on success returns `nb::inst_ptr`. Tests should replace `SegmentState.__new__` with one that returns a foreign object, and separately with one that returns an uninitialized instance. Each should raise a TypeError naming the class and leave `segments` untouched.